The PostgreSQL and MariaDB server test fixtures each carry their own identical copy of the setup code. That code checks the environment variable, opens the connection, and provides a helper that reopens the dataset with a command. The two copies should be shared so they cannot drift apart, while each fixture still names its own connection string and variable.

Right now the Pg fixture derives straight from ::testing::Test. Its SetUp asserts that pg() is non-empty, with a message telling you to run through scripts/test.sh, and then opens a Connection. It also has an open(CommandType, text) helper that closes the DataSet, sets the command type and text, and reopens it. The Maria fixture repeats the same thing word for word, apart from the connection string function and the variable name in the message. I plan to move this into a shared ServerTest base in servertest.h. It will have two virtual hooks: connectionString() and variable().

With that in place, Pg only overrides the hooks to return pg() and "RG_TEST_PG". The base class has to keep conn, ds and open() protected, with the same names, so the existing test bodies compile unchanged. Its SetUp should still build the "is not set" failure from variable(). I considered a helper function taking the string as a parameter, but that would still leave every fixture declaring its own conn and ds. The test to care about is that both suites still fail clearly when their variable is missing.